A text field inside the square call-out box look-and-feel keeps drawing its outline even when it is disabled, including when it is disabled only through a disabled parent. A greyed-out field should show no outline. The outline should appear only while the field is enabled, so that it no longer looks ready for input when it is not.

SquareCallOutBoxLF overrides drawTextEditorOutline, and it probably picks outlineColourId or focusedOutlineColourId from the editor without asking whether the editor is enabled. So a disabled field still gets its red or blue border. The case that matters is a field disabled through its parent. The field's own enabled flag stays true, and only isEnabled() reports the parent's state. My fix checks field.isEnabled() at the top of the outline drawing and returns early when it is false. I don't check the editor's own flag, because that would miss the parent case.

The test builds a parent, adds a TextEditor with red outline and blue focused-outline colours, and draws into a transparent 60×20 image. I read pixel (0,0) because the border must cover that corner. While enabled and unfocused, the pixel must be exactly red, which also shows that the unfocused colour is used. After parent.setEnabled(false), the pixel must stay transparent black.